The alarm editor has two problems. Toggling the alarm switch or a day button changes the alarm list at once, even when nothing is saved, so the list can show settings the band never received. Also, when "save" goes out with no link, or the link drops, no confirmation ever arrives and the "设置中" HUD stays up with no end. The list should show only what the band holds. A save that gets no confirmation should end after a fixed wait and tell the user "设置超时".

Right now handleWeekButton and alarmSwitchAction both call storeChange. That function copies the editor's enabled byte into the AlarmManager entry with the same index and calls updateForAlarm. The list therefore shows unsaved edits. I will remove storeChange completely and keep changes in m_currentAlarm. The list then changes only when handleAlarmSetOK runs sendReadAlarm and the band's read-back comes in. This is simpler than rolling edits back on cancel, because there is nothing to roll back.

The save also has no deadline. handleAlarmNavigaionSave shows the HUD and sends only if bleCommunicator() exists. If it sends nothing, or the link goes away (for example to carry a firmware image), nothing ever clears the HUD. I will create a single-shot Timer owned by the controller in the constructor, with kSaveTimeoutMs set to 15000. I start it on each save, so a repeated save restarts the wait. I stop it in handleAlarmSetOK. When it fires, saveTimedOut shows the error "设置超时".

I considered Timer::singleShot, as MyAlarmViewController does, but a member timer is simpler to restart and stop. I will expose it through saveTimer() so tests can check isActive().

Tests should check three things:
- Toggling days or the switch leaves AlarmManager's list unchanged.
- After a save the timer is active, and a confirmation stops it.
- With no confirmation, the HUD shows "设置超时" after the interval.

One edge case still needs a look: a late confirmation that arrives after the timeout probably still shows success, and that is fine.